Two faults show up where the command scheduler and the USB handler meet. First, when a user command's break drops a poll that is still waiting, the refusal should be reported for the system group. A poll refused later, behind that user command, should name the tab on screen. Second, a command with an unknown code must still end its turn and leave nothing logged. Otherwise the scheduler stays busy and later commands stall.

I need regression tests that drive the scheduler and the handler together. To keep commands waiting, I disconnect UsbHandlerScheduler::startCmd from the handler. Before that I set the shown tab to StateNetwork; then I queue two onUpdateStateRequest polls and fire on_HORN. The user command's break should remove the waiting poll, and the rig should log exactly "denied:0", the system group. After clearing the log, a new poll that is refused behind the queued user command should log "denied:3", the tab being shown. Exact comparisons against the event list catch duplicate reports and wrong group numbers, not just a missing one.

For the unknown code, I call onGetCmd directly with DevCommandsId_t(51), IRQ_BREAK_POLLING and the flag set. That skips handler dispatch, so it probably exercises the fallback branch. The test should check three things: endExecutingCmd is emitted, isExecutingCmd() is false afterwards, and nothing is logged. Whichever scheduler or handler code reports the removed poll and handles unknown codes still needs a look, so that these tests match it.